The benchmark programs each carry their own private copies of the same process-measurement helpers: reading resident memory, reading processor time, and running a child program to collect its wall time, CPU time, peak memory and exit status. The copies have drifted; for example, they disagree on what a failed memory read returns. I want one shared set of helpers that every benchmark uses, so the figures they report mean the same thing.

This benchmark times the path from a position to a table row, projection, and point and line append across 6000 positions. It reads resident memory before and after the loop through a local residentKb that looks for the VmRSS line in /proc/self/status and returns -1 if the file cannot be opened. Other benchmarks have near-identical copies. One returns 0 instead of -1 on failure and uses value(0) rather than first() on the split line. Three define their own getrusage-based CPU timers under different names, and two contain the same fork, execv and wait4 child runner. Fixing a parsing detail or settling the failure value would mean editing every copy. That drift is exactly why a rssAfter minus rssBefore figure can't yet be trusted to mean the same thing in every program.

I'll move these helpers into one support header in their own namespace and call them from each benchmark. The naming clash between cpuSeconds and processorSeconds goes away. One program keeps its own Figure struct and fills it from the shared child result. In this file only the two residentKb calls change, and percentile stays local because it is specific here. The shared reader needs one agreed failure value. With -1, a difference of before and after can still mislead when /proc is unavailable, so that case deserves a look. The check that matters is that every benchmark still builds and prints the same kinds of figures as before.